The particle file code and the mesh writers each carry their own private copy of the same extension-lowering helper. Two copies can drift apart, so extension detection might differ between reading particles and writing meshes. Make both use a single shared implementation.

Today the particle file code has a file-local `lowerExtension` in an anonymous namespace, and the mesh writers have `extensionOf`, which does the same thing. Both take the text from the last '.', return an empty string when there is no dot or the dot comes before the last '/', and lowercase only ASCII A–Z. The only difference is the order in which the two `find_last_of` calls appear, so behaviour is identical. I'll move one definition into a shared FileNames header under the kyformats namespace. I'll keep the name `lowerExtension` so the particle code's call sites stay unchanged, and the mesh writers' `isMeshExtension` and `writeMeshFile` switch to it.

Because the behaviour is unchanged, a small test of the shared helper is enough. It should cover mixed case like "A.PLY" giving ".ply", a dot inside a directory name like "dir.v/file" giving an empty string, no extension at all, and a trailing dot giving ".". Backslash paths are still not treated as separators, and I am keeping that as it is.